Choosing 前回データ when the saved state's year text holds no leading year number ("abc", "年04月01日", an era-prefixed "令和6年04月01日", or empty) should report "データがありません。" at once. It should not search the archived customer files. The state file reader should also reject counts its bytes cannot hold.

SpeedButton1Click reads the saved state (customer code plus year text) and works out which year's customer data to open. When the text yields no year number, the lookup probably ends up with an unusable year and walks through the dated archives anyway. In the test setup one archive exists, 20230401_kokyaku.idx with customer 5. That walk can open it and fill KCODE with a customer who was never asked for. I want the missing number handled as "not found" before any archive is touched. The window should show only the "データがありません。" box, leave YearOffset at 0, keep that archive index unheld, and leave KCODE empty. "令和6年…" is the tricky case: a digit is present, but not where the year is read from, so it must not count. The test loops over the four texts with SCOPED_TRACE and a fresh TMOTO each time.

ReadState needs the same care. A negative count, 0x7fffffff, a count one larger than the text that follows, a truncated header and an empty file must all return false. No allocation may be sized by the claimed count, and no message box should appear.